The custom-control tests are hard to read and their failures are scattered. One scenario can produce four or five separate EXPECT lines, each reporting a single value. The reader then has to piece together what the whole state was at that moment, such as the capture flag, the capture control, the release count and the click count. I want each checkpoint's related observations checked together, so a failure shows the complete picture for that step. The file should also get shorter, with no small one-off helpers or case structs that exist only to hold three fields. Test coverage must stay exactly the same.

Today each test checks its state one fact at a time. In the opaque-painting test, a named `Case` struct holds style, fill and untouched colour. A file-level `grab` helper turns a control's widget into a `TBitmap`. Four EXPECTs then follow, for the parent pixel, the painted pixel, the untouched pixel and `probe.Canvas()`. The mouse-capture, mouse-filter, drag-target and menu-runner tests follow the same pattern. When something breaks, gtest prints only the one value checked on that line, and the sibling values that would explain it are printed separately or not at all.

My plan is to group the values observed at each checkpoint into one `std::tuple` and compare it with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so the whole state appears side by side. I'm choosing this over ASSERT-style early exits or a custom matcher because it needs no new helper. It also keeps the case loops intact: the loops still run every case, and each case now reports everything at once. The opaque-painting cases become a const array of tuples unpacked with structured bindings. `grab` is used only in that test, so I'll inline it as a `TBitmap` plus `SetImage(ground.Widget()->grab().toImage())`. I'll leave the drag-release `Case` as a struct, collapsed onto one line, because it reads better with its named `release` and `clicks` fields.

Tuple equality needs matching element types. `nullptr` and `&a` don't compare cleanly against a `TControl*` or `TCanvas*` slot, so the expected side needs explicit casts: `(TCanvas*)nullptr`, `(TControl*)&a`, `(TControl*)nullptr` and `(TControl*)&form`. Commas inside the macro arguments are another trap. The observed tuple uses brace initialisation, so it has to be wrapped in extra parentheses. Otherwise the preprocessor splits it into separate macro arguments. The expected tuple uses parentheses and is already safe.

Some checks don't fit equality. The two `Moves >= 2` checks become a single `std::min(a.Moves, b.Moves) >= 2`, which is equivalent and keeps the message. The emptiness check on `seen` becomes equality with an empty `std::vector<std::string>`. The descriptive messages on individual pixels ("the parent around the control", and so on) can't attach to individual tuple fields anymore. I'll keep that wording as a comment and keep the style in the streamed message so the failing case can still be identified. In the capture test I'll also compute the release point once and reuse it for the move and the release, rather than calling `at` twice.

Some lines stay separate on purpose: `moves == 3`, the eaten-press `downs == 1` and the detached-count increment. Each of these stands alone at its checkpoint and has nothing to group with. The menu test's ternary expectation for "Missing" moves into the tuple unchanged. I still need to check that `<tuple>` and `<algorithm>` are reachable from this file's includes. I also need to confirm that `TColor`, `ControlStyle` values and the pointer types print acceptably inside a tuple, so failure output stays readable.

The tests should keep asserting exactly the facts they asserted before. That covers the parent and paint pixels plus a null canvas for every style, the enter/leave ordering and both controls receiving moves, and capture being held on press and cleared on release with one up event and the expected number of clicks. It also covers filter order, eaten presses, detach counts, drag targets with and without disabled controls, and the menu position. None of the expected values change, only how they are grouped.